The hold placed on a share while findings await review currently lives as loose fields on the review state. Those fields can drift out of step with the review they belong to. If the review is closed while a share is held, a later "continue" should not copy or export anything. The warning text should also describe the action that is actually pending. Copy and export should work without blocking: both buttons disable until the cleaned image is ready. Opening a screenshot from a watched alert should wait for its import to finish before the tests check the result.

Right now the pending share is two fields on the review state, isShowingReviewWarning and pendingShareAction. ContentView::presentReviewWarningIfNeeded reads both, plus its member m_isShowingReviewWarning, and reviewWarningMessage builds its text from the state alone. Because the hold is plain data on the state, nothing ties its lifetime to the review. Probably closing a review leaves a stale action that continuePendingShare would still act on. I am moving the hold into a share gate owned by the controller and reached through shareGate(), which exposes isShowingReviewWarning() and pendingAction(). Whatever resets on closeCurrentReview can then clear it. I pass the action to reviewWarningMessage explicitly, so the text and the continue button title come from the same value. I prefer this to keeping the fields and remembering to clear them at each exit point.

Copy and export now produce the cleaned image off the main path. Tests have to wait for it with waitForCleanedImage before they check the clipboard or the output folder. The action bar should disable both copy and export while the image is pending and re-enable them afterwards. Importing from a watched alert is likewise no longer finished by the time the trigger call returns. In this main-window test file, the alerts-menu tests switch to finishReviewImports(review()) before checking sourceImageURL and the empty queue. That includes the discard-boxes path, which until now only drained events.

The tests should pin down several things. The warning box text should equal reviewWarningMessage(state, action). Cancelling should leave the gate with no pending action and no warning showing. After closing the review while a share is held, continuePendingShare should leave the clipboard unchanged. Each batch-gate and review-gate case should read through shareGate() instead of the state.